A simulated device, once open, can only follow its scenario: nothing outside the host program can poke it while it runs. I want a local control socket that opens when the simulated device opens and closes with it. On it, a tool can send a scenario item without its time (an action, a raw event or a number route) and have it applied at once. It can also read the adapter's present state, watch delivered events as tvxsim prints them, and switch the sound-server paths (listen, talk, be-far) on and off. This makes interactive testing possible without rewriting and reloading a scenario.

Today the session singleton owns the engine, the recorder, the running Driver and a list of retired drivers. All of it sits behind one mutex, and StopLocked() hands back the threads to join outside the lock. Nothing reaches the model except the scenario itself. The control server needs a narrow interface rather than the whole session, since the fuzz target and tests implement it over their own engine. So I give Session a private nested Control class implementing ControlDoor, holding a reference back to the session. Apply parses the line first with ParseLiveItem, outside the lock, and only then takes the mutex. It refuses with "no simulated device is open" unless open_, engine_ and runner_ are all set. A raw event goes through Driver::Inject, which can refuse once kMaxInjected events are queued.

The awkward part is lifetime. The server's thread calls back into Session, which takes the mutex. So StopLocked must not stop the server under the lock. Instead it moves control_ into retiredControl_, the same pattern as retired_ for drivers. The destructor then takes them with TakeRetiredControl() and stops them after releasing the lock, before joining the threads. The other places that call StopLocked still need a look for the same treatment. If the socket cannot start, StartControlLocked prints to stderr and leaves control_ null, and the device still works. The sound door arrives from the glue on any thread, so SetSoundDoor takes the lock. I also add a LevelTap member here.

Tests should pin down a few things: Apply on a closed device returns the refusal, a bad line changes nothing, and closing the device while a client is connected does not deadlock.